The same tile word-pair read and write helpers are copied into the train, boat and plane save-record code. I want one shared definition next to the other record field helpers. Then the three vehicle record formats cannot drift apart, and a fix to tile encoding lands everywhere at once.

Right now the train record file defines GetTile and PutTile locally. They read or write a TileXY as two little-endian 32-bit words at offset and offset + 4, using Get32 and Put32. The boat and plane record files hold word-for-word copies. The shared record-helpers unit already provides GetVec/PutVec, AllZero, WordsWithin, FlagBytes and TilesWithin. It is the natural home, since its header says it serves the boats', planes' and train's saved records.

I'll move the definitions into that helpers source file and declare both functions in its header beside TilesWithin. For TileXY the header needs the offroad places include. Then I'll delete the three local copies. The local versions probably sit in anonymous namespaces, so a copy left behind would clash with the shared declaration and make calls ambiguous. That means all three files have to change together. No behaviour should change, because the bodies are identical. Existing save/load round-trip tests for trains, boats and planes should still pass. A small test could pin down that PutTile then GetTile round-trips, with x at offset and y at offset + 4.